The automation message processor and the system settings dialog both depend directly on the full MainWindow class. That ties the automation layer and the dialogs to the application window, so neither can be built, reused or tested without it. Each should depend only on the operations it actually uses on the main window. Behaviour must stay the same.

MessageProcesser currently takes a MainWindow pointer and includes the MainWindow header. Its noteManager and viewManager helpers take the window, check it and its sceneModel, and return that model's managers. Other handlers probably call more window operations, and those still need checking. The header forward-declares MainWindow and stores it in m_window. I want it to take a narrow HostOperations interface that MainWindow implements. I could forward-declare a minimal class, but an interface is what breaks the dependency. The dialog needs the same treatment: a separate SettingsTarget interface, with a separate QWidget parent. Its QPointer<MainWindow> becomes a QPointer<QObject> obtained by dynamic_cast, so it still notices when the target has been destroyed.

MainWindow inherits both interfaces. The free applyLogSettings and MainWindow::sectionColour move into SystemSetting, because the dialog can no longer include the window's header. The remaining window code then calls SystemSetting::sectionColour. Tests should check that a null window still gives null managers. They should also check that a destroyed settings target is never called and that sectionColour still rounds each channel to two decimals.